Downloading big.bin prints section progress as "Downloading section 1 of 2", "2 of 2", then "3 of 2". The last request, the empty one that ends the file, is counted but not included in the total, so the line reads as if the download overran. The total should include that final empty section, so the lines read 1 of 3 through 3 of 3.

The progress tests record the current wording in kSectionLines. The comment says big.bin needs three section requests, the last one empty, yet the expected strings end with "Downloading section 3 of 2". The total is probably computed from the number of full sections, while the per-request counter also counts the terminating empty one. The fix belongs in the code that works out that total. The rule I want is that the total equals the number of section requests, including the empty one that ends the file. Adding one only when the size divides evenly would be the wrong rule, and the printing code still needs a look to confirm how the total is derived.

kSectionLines should expect "1 of 3", "2 of 3" and "3 of 3". EveryLineWhereNoTerminalShowsThem checks that each line appears exactly once on the plain screen. If the wording is off, a bare count mismatch tells me little, so the failure message should also print plain.screen, as the other assertions in that test already do. The in-place terminal test uses the same table, so it picks up the new totals automatically.